ZUInitGUI fails intermittently when a host starts just as the previous X client has disconnected. At that moment the server is resetting and refuses or drops new connections. Worse, once opening the display fails, every later ZUInitGUI in the same process fails too, even after the server is ready again. Startup should ride out a brief server reset. A failed open should be retried on the next ZUInitGUI, unless the display was reached but lacks what the library needs. A failed ZUInitGUI should also not leave the font prefetch running behind it when the host exits.

Right now `ws::open` runs `doOpen` through `std::call_once(openOnce, ...)`. When `doOpen` returns normally after a failed `XOpenDisplay`, the once flag still counts as done, so the process can never try again. The first connection is also attempted exactly once. A server that is resetting because its last client just left refuses it with a reset, a try-again, or even a missing socket, and we give up immediately. I'm replacing the once flag with `openMutex` plus a check of `opened`: an acquire load on the fast path, then a recheck under the lock. Making `doOpen` throw so that `call_once` would retry is the alternative, but that pushes exceptions through an X start-up path for no gain. I still need to confirm that `doOpen` stores `opened` true only on success.

Retrying forever is wrong in one case. If the display answers but the visual choice fails and we close both connections, asking again cannot help, so that branch sets `openGaveUp` and later calls skip `doOpen`. For the reset window, a new `openFirstConnection` keeps calling `XOpenDisplay` until a deadline one second past `performanceCounter()` (assuming it counts nanoseconds), pausing 10 ms between attempts. When no display name is set at all, it fails at once. When errno is zero it reports "no display named" instead of strerror(0). A display that truly isn't there costs that second, which I accept. The second connection `gl` gets no retry, because holding `d` means the server can't be resetting.

In the caller, both failure returns in ZUInitGUI should wait for the prefetch thread before returning -2, which is what `settlePrefetch` is for. Tests should check three things: an open against a server mid-reset succeeds within the second; a failed open succeeds on a later ZUInitGUI once the display appears; and an unsuitable display is not reopened.